The status refresh only finds the player's playlist when the player itself reports its program path, and it only looks for the playlist file beside that program. Players that answer the path query with nothing, with a control character or with a path that never ends get no titles at all. Newer players keep the playlist in a folder they name through a query, so today's lookup reads the wrong file. Playlist entries without an information line also lose their titles. The refresh should find the right program and playlist in all these cases, show bare entries by their file name, and report the current entry number.

Today the refresh learns the program path once per run through EnsurePlayerPath, which calls FindPlayerModulePath. The playlist path is then derived from that program path, beside the program. If the path is empty, the refresh returns false and the run ends with what it already wrote. The current test APathThatNeverEndsCountsAsNone pins exactly this: a player that answers 'a' forever costs kMaxPlayerPathLength path queries and leaves PlayerPath empty. The same holds for a player that answers 0 (a 5.x player), 1 (one that does not know the query), any other control character, or a path naming a missing file. Yet the system can usually tell which program runs behind the window. So I will replace the early exit with a fallback to the process's image path. The run should end only when neither source gives a usable program file. The test loops over the answers 0, 1, 31 and 'a' and checks that each costs only the path queries it needs: one for the early terminators, the full limit for the endless one.

Locating the playlist needs a second step after the program path. I ask QueryPlaylistDirectory first. Only if the player answers 1, meaning it does not know that query, do I ask QuerySettingsDirectory. The other way around would send an extra query to every new player. Any other answer is an address in the player's process holding a NUL-terminated folder name. If that address cannot be read, the name is empty, no NUL turns up within kMaxPlayerTextLength, or the process cannot be looked at, I go straight to the file beside the program. I do not try the other query then, because the player did answer and its answer is simply unusable. A hang on the folder query must still surface as RunError, like a hang on any other query.

Reading the name needs care. I read page by page and stop at the NUL. That way no read crosses from a page holding the terminator into the next page, which may not be mapped. Names longer than a page still have to come through whole, so the test uses a 6000-character folder. When I join the folder and the file name, a trailing separator must not be doubled. For a 32-bit player, the address arrives widened with its sign, so only its low 32 bits count. A 64-bit answer keeps all its bits. That is why the answer hook's type widens to a 64-bit optional.

Separately, the walk over the playlist file changes. An entry without an #EXTINF line should show its file name without folder or extension. Titles still get cut to ssi_width characters, so "track2" cut to three gives "ck2". I also want the status to expose CurrentEntry, and to set it even when the index is out of range and the title is empty.

Beyond this file, several other pieces have to change. The fake system needs an image path, process memory, a pointer width, a log of memory reads, a playlist folder and the path it expects. The fuzzer has to model both new sources. The old entry-line finder gives way to one that returns an optional entry with its information line and file line. The state and length text tests move here with their new header.

The expected query order in the main ordering test gains the two folder queries between the path characters and the final two playlist writes. The folder tests pin the query order, the fallback beside the program, and the page bound on every read.